When a frame runs several physics steps at once, as on a slow machine or after a stall, a tank resting on a platform can end up at a different height, or hop, compared with the same steps run one per frame. Resting should look the same at any frame rate.

The existing tests cover a tank dropped onto a platform and resting there for ten seconds, including the case of two steps a frame at 33 ms. What is not yet pinned down is that collision detection between the steps inside one frame sees where the bodies moved to. If detection runs once per frame and the steps reuse its contacts, a 50 ms frame that packs several steps can integrate gravity against stale contacts and push the tank off its rest height. The fix belongs in the stepping loop, so that detection runs before each step rather than once per frame.

To test this, I reuse one EngineHarness and call destroyAll between runs. I place the tank already on the top face, at y 1 on a 12 by 1 platform, so that no drop transient gets into the result. Then I run one second at 17 ms and one at 50 ms. The two final heights should agree within 0.01, and the 50 ms height should stay within 0.02 of 1.0. That second check catches a hop that happens at both frame rates.